The dose-response graph can draw over itself and past its own edges. The "IC" label can land on a response tick label. The wide "99.9" probit label starts left of the picture. Long or tightly spaced dose labels collide. Regression lines, wells and the IC50 dot can spill above the frame or into the label bands. A failed nonlinear fit still gets a curve and a level mark. Every text should stay inside the picture without touching another text, and data should be cut at the plot area, so the graph stays readable at screen resolution.

Today the response axis places each tick label in a fixed box and puts "IC" at the top given by IcTop, with no check against the tick texts. Two existing cases show the result. At probit level 30 the label sits at 56, which is under the "10" tick label. At log10 level 10 it sits at 28, also under "10". The probit "99.9" is right-aligned in a 22-pixel box. At 8 pt and 96 dpi the recording canvas measures four characters as 4 × 0.6 × 8 pt, or 25.6 pixels, so the text begins left of x 0. Data operations are drawn without a clip. A regression vertex can go to y −12, a logit well can fall among the dose labels, and the IC50 dot past the highest dose is simply not clipped. As far as I can tell, the curve and level line are drawn whether or not the fit worked.

The underlying problem is that nothing measures text. I want the graph to ask the canvas for a text's width and height, work out where TextRect will put it, and decide from that. For a tick label wider than its box I keep the box's left edge at the picture's edge and widen it to the right. Shrinking the font would break the axis's uniform look. The widened box reaches into the frame, so the label needs a clear brush, or its background would erase part of the frame line. For "IC" I search outward from the preferred top, one pixel up and then one down, for the nearest position whose text touches no tick text and stays within the picture. That moves the two known cases to 53 and 24. If no position is free, it falls back to the clamped start.

For crowded dose labels I keep the first and last and drop middle ones that would collide. Staggering them onto two rows would not fit the band. So 1E-6, 0.0001 and 0.001 are shown while 0.00001 goes, and decades of 1 to 1000 still show all four.

Clipping needs two rectangles. Lines and curves are cut where the data end, at x 25 to 175 and y 5 to 105, which as a clip box is 25, 5, 176, 106. Dots are cut only at the label bands and the picture's edges, 22, 0, 180, 106, so that a dot at the first or last dose stays whole. The canvas must be left without a clip afterwards. The Qt backend then has to honour per-operation clips, which means clipping segments itself with a one-pixel-pen notion of the box's edges. The level line and "IC" should appear only when there is a level to show. That means passing a flag into DrawResponseAxis and checking whether the curve was fitted. The Hill-curve test must now mark its result as fitted.

The edge cases I need to cover are levels near 4% and 99.5%, a level exactly at a tick, tiny and crowded doses, long repeating decimals, and a failed fit with level 0. Each runs across all four dose scales and all four response scales.

The broad test draws each case at 96 dpi. It recomputes every text's span with the recording canvas's measure, 0.6 em per character and 1.2 em tall, and demands that every span lies within the picture and that no two spans overlap. Every solid data mark must carry a clip, and its visible part must lie outside both label bands. Line clips must sit within the frame, and a level line must exist exactly when "IC" does. Narrower tests should pin down these points: the "99.9" box is 0, 20, 26, 34 with a clear brush while "90" keeps 0, 37, 22, 51; the exact dose labels shown left to right; a failed fit keeps its twelve wells but has no polyline or level mark; and the concrete clip rectangles are as given, with the canvas clip reset at the end.